The !word lookup can only fetch translations from a dictionary web page, so a bot cannot be pointed at a DICT server (RFC 2229) instead. Likewise, !tv can only use a listing web page and not an XMLTV file. Operators want to choose where each lookup goes. The word-lookup tests have to follow the bot's new way of naming where the dictionary is.

Today BotContext hands out two WebHostSetting values, DictionaryHost() and TvHost(). PageLookupTest takes a member pointer to TestBot::dictionary_host or tv_host and assigns web.Host() through it, and the word tests change bot.dictionary_host directly. I am replacing these settings with variants: a DictionarySource for Dictionary() and a TvListingSource for TvListing(). They can hold nothing, a WebHost, or a DictServer / XmltvFile. A member pointer to WebHostSetting no longer fits two fields of different variant types, so PageLookupTest takes a bool that says whether it points the dictionary or the TV listing at the page server. WordLookupTest passes true.

In this test file, every assignment to bot.dictionary_host becomes an assignment to bot.dictionary. The unreachable-port case has to wrap the literal explicitly as WebHost{"127.0.0.1", 1}, because a bare braced pair cannot pick a variant alternative. The tests should still pin down that the web-page path behaves as before. That covers the error answer for an unreachable or refusing server, and a second server working after an overlong line. The DICT-server path needs its own tests.